The note text box is missing things people expect from an ordinary editor. Misspelt words are not marked. Right-clicking one gives no suggestions and no way to add the word to the dictionary or to ignore it. A triple click does not select the whole line. Screen readers get only a partial account of edits and are not told when the selection or caret moves. Programmatic insertion of empty text does nothing, when it should erase the selection. The box needs these behaviours, and the underline should not flag a word while the user is still typing it.

Today the header declares InsertText inline as a call to InsertTyped with CTextUndoStack::Other. An empty string therefore goes through the typing path and never erases anything. I'll move its body out of the header so that empty text calls EraseSelection. In Replace, screen readers hear only a remove event and an insert event. Nothing reports the selection or the caret, and undo and redo report nothing at all. I want one helper, TellChange, that Replace and ApplyUndo both call, plus TellSelection and TellCaret. That way every edit path describes itself the same way, instead of each path building QAccessible events inline.

For spelling, the view turns checking on with SetSpellChecking, which the note edit control calls. The context menu needs two things from the box. MisspeltWordAt finds the word under the click and returns its bounds. ReplaceRange applies a chosen suggestion as an undoable user change. I don't want to check the whole document on every keystroke. Instead I'll keep m_misspelt, keyed by layout unit and holding SpellWord vectors, filled lazily through MisspeltWords when a unit is painted. It has to be cleared whenever the text changes: in SetText and in Replace, and probably in undo as well. It is also cleared when the caret moves, because the word under the caret is skipped until the caret leaves it. SpellingChanged is for when the dictionary changes through Add to Dictionary or Ignore All, so the cached results go stale. It probably clears the cache and repaints.

For triple click, Qt offers no triple-click event. I'll start m_tripleClick after a double click and remember m_tripleClickAt. A press that arrives while the timer runs, near that point, selects the line through SelectLineAt. The selection includes the line end when there is one; the last line has none. IsRightToLeftLine is probably needed so caret and selection handling respect line direction.

Edge cases: Replace with from equal to to and empty text should become a no-op, so that Backspace at the start or Delete at the end leaves no undo entry. A third click that comes too late only places the caret. Tests should check the following. A double click selects the whole word, not just its start up to the click. A triple click takes the line and its newline. A slow third click clears the selection. On the last line the selection stops at the end of the text. Screen readers receive events for edits, the selection and the caret.